The notes page of the due editor accepts notes of any length. Notes too long for a due file to hold are accepted and the page moves on, and the due then fails only later, when it is written. The page should refuse such notes while the user can still shorten them, and say why.

Today CNotesPage::validatePage only calls UpdateData(true) and returns true, so any text in m_strNotes passes. The size limit is enforced only when the due is serialized and saved. A failed write now drops the due from memory, so waiting until then costs the user their entry. I want the same check the store uses, not a separate character limit on the page. So I use DueFile::Fits on a probe DueRecord that carries only the notes. Fits estimates UTF-16 size first and serializes only when the estimate runs over kMaxDueFileSize, which keeps ordinary notes cheap to check.

When Fits refuses, it fills in a reason naming the largest field. For the probe that is the notes. I show that reason with Prompt::Message as a warning, put focus back on m_pNotes, and return false so the wizard stays on the page. The other fields are not checked here. A test should confirm that oversized notes are refused and that the reason names the field.